Tests that use the recording broker can check which statements ran, and in what order, but not what state the calling code was in when each one ran. Tests need a way to observe each statement at the moment it runs, before its scripted answer comes back, so they can assert on the caller's state at that point.

Today RecordingBroker::run appends the entity, SQL and query flag to m_statements, then dequeues the next ScriptedAnswer, or returns an empty one when the script is empty. A test can only read statements() once the code under test has finished. By then any in-between state is gone, such as whether a transaction is open or which flags the caller set before issuing a statement. The broker already takes std::function hooks for date and number formatting. So I add one more std::function member, set through a setter with a comment explaining when it fires, and include <functional> directly rather than relying on it arriving through another include.

In run, the hook fires right after the append and before the script check. It therefore sees every statement, including those that get an empty answer. It receives the stored Statement through constLast(), so the argument matches what statements() later reports. An unset hook is skipped. A test should set the hook, run a sequence, and assert that the callback sees the statement while the caller is still in its pre-answer state. It should also check that the hook fires for each statement when the script runs empty.